The file layer can save a file but cannot remove or rename one. In the web build, removals and renames never reach the browser's storage, so the kept game (for example a corrupt save set aside) comes back after reload. Removal and durable rename are wanted, with the browser's storage following and confirming.

Today fwSaveFile writes, syncs the folder, and in the web build hands the file to fwWebFileSaved. The browser answers through fwWebFileStored, which looks up the ticket in Storing and tells stored 0 or EIO. There is no way to drop a file. The new save-game code needs to remove a file and to rename one aside with a ".bad" suffix. Without this, the browser's storage keeps stale copies. I add fwRemoveFile, where a missing file (ENOENT) counts as removed, and fwRenameFile, which uses std::rename and then SyncFolderOf(to). In the web layer I add fwWebFileRemoved, backed by fwWebUnstoreFile. The Storing entry now carries the change's name, so the refusal log line names the right call.

A rename touches two storage entries. I issue both at once rather than chaining them, because a page being left may not run again. A shared counter waits for both answers and reports the first error to stored. A test should pin down three things. First, removing a missing file returns 0. Second, stored hears exactly once for a rename. Third, when one side is refused, the rename reports EIO.